The SDL desktop window reports only the left mouse button. Middle and right clicks are dropped, right drags never arrive, and the Shift state of a click is lost. The desktop clipboard is also out of reach from the program. The editor is gaining a selection that is made by a right drag or a Shift plus left drag, plus a tile pick and copy and paste through the system clipboard. For that, the SDL window has to report all three buttons with Shift and has to read and write the desktop clipboard as UTF-8 text.

In the SDL event translation, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP break out early unless the button is SDL_BUTTON_LEFT. SDL_MOUSEMOTION is dropped unless SDL_BUTTON_LMASK is held. The backend also has no clipboard override. InputEvent now carries a Button of type PointerButton and a Shift flag, and Backend declares SetClipboardText and GetClipboardText. This backend has to fill those in.

For button events, I map left, middle and right to PointerButton. Any other button (the side buttons) still breaks out, so nothing new leaks through. I read Shift from SDL_GetModState() at the moment of the event, because SDL's button event carries no modifier state. Motion passes when either the left or the right mask is held, and it reports the button: left wins if both are down, otherwise right. A middle drag makes no moves, since the middle button only clicks; I say so in a comment. The existing logic that merges repeated moves onto the same mode pixel stays as it is.

For the clipboard, SetClipboardText passes the string straight to SDL_SetClipboardText. GetClipboardText returns false when SDL_HasClipboardText says there is nothing, or when SDL_GetClipboardText returns null. Otherwise it copies the text out and releases it with SDL_free, because SDL hands back memory that the caller owns. No conversion from code page 437 happens here; the text stays UTF-8, as the header now says, so any translation belongs to the editor side. The web backend makes the matching changes for the browser. A real SDL window is hard to test headlessly, so tests should use a fake Backend. They should check that the selection drag reacts to a right drag and to a Shift plus left drag, and that a paste takes text that was placed on the fake clipboard.